The settings window should change nothing in the live settings until Apply is pressed. When it is pressed, it should hand back only what the form shows. Right now a setting the studio changes while the window is open, such as the pointer margin, can be lost. Apply should keep such changes, and editing a control alone must not touch the running settings.

Today TAyarEkran moves values straight between its controls and the settings record. So probably either a control edit reaches Ayar before Apply, or Apply writes back a whole record that no longer matches the live one. A value the studio sets over the peer link while the dialog is open, like IsaretciMarjin from "GORUNUM MARJIN 40", is something the form never shows. Apply has no business overwriting it. I want the form to edit a copy: a TDeger holding the engine settings and the common LogAktif switch. FormdanAl fills it from the controls, and Uygula hands it to the engine. The copy must come from AyarKopyala of the record as it stands when Apply runs, not when the window opens. A copy taken at open time would quietly bring back the old margin.

While I'm in here, I'll fold the repeated KorumaliCalistir lambdas into a Bagla helper on top of KorumaliBagla with the "Settings Exception: " prefix. The combo and list helpers move to shared code. The test sends the margin command and waits for IsaretciMarjin to read 40. It flips the log checkbox and picks "1/2x". It then checks that LogAktif and PromptHizCarpan stay unchanged until KomutUygula is clicked. After the click, both must change, and the margin must still be 40.